The editor is getting recovery copies of unsaved work and a reload when another program changes the open board-set file. Both run on paths that users feel. A recovery copy is taken while painting, and a reload rereads a whole file. The benchmark suite has nothing that measures either, so a slow encoder or costly bookkeeping after each painting move would go unnoticed. I want benchmarks for encoding a recovery copy of a full 200-board set, for a painting move followed by the safekeeping step, and for rereading a changed 200-board file.

The bench file already has a shared session and a full board-set fixture. It measures importing a version-1 file of 200 boards and drives MainWindowProc directly with mouse messages. In the real shell, startEditor's handler now calls keepWorkSafe after MainWindowProc and showDocumentChanges on every message. So the painting benchmark should do the same: send a WM_MOUSEMOVE with MK_LBUTTON to board 0, then call keepWorkSafe. Painting and the recovery bookkeeping are then costed together. I step the pointer over a 20 by 20 grid of positions so each move lands somewhere new rather than repainting one cell.

The recovery copy gets its own benchmark of encodeRecoveryCopy alone, since that is the work the painting thread does. It should probably use an ordinary-looking absolute path for the remembered file name. I keep the bytes alive with DoNotOptimize. For the reload, I first write the 200-board set to a temporary file with io::writeFileAtomically. If that fails, I skip with an error rather than measuring a refusal path. Then I point currentFileName at the file and call reloadBoardSetFile in the loop. That covers the read, the check, adoption, noteFileKnown, the title update, the redraw and the restart of history.

Afterwards I check that lastBoardIndex is 199. A load that quietly failed would otherwise post a fast, meaningless time. Then I remove the temporary file. Recovery copies must not land in a real user's state folder or pick up ones left by earlier runs. For that, the bench main sets XDG_STATE_HOME to a temporary directory before the QApplication exists, and overwrites any inherited value. These benchmarks need the new file_commands, safekeeping and recovery_copy headers.